The header comment of the parallel healing run says each worker owns a Healer, but the workers' type is PhotoHealer. Only the program supplies a Healer (healer.h). The comment should name both correctly so readers know what a worker holds and where to find it.

The opening comment says "Workers (one per core) each own a Healer and heal photos in memory". The run's workers are typed on PhotoHealer, and in the program that role is filled by the Healer declared in healer.h. Naming only Healer hides that distinction and suggests the run depends on the concrete class. I am rewording that sentence to name PhotoHealer and give Healer and healer.h in parentheses as what the program uses.

The rest of the paragraph keeps its meaning. The run's own thread still writes files and prints lines in listing order. At most workers + 1 photos are in flight. A run of one photo, or with one worker, still heals on the run's own thread. The lines only rewrap. No code changes, so there is nothing new to test. The other comment rewordings going with this are similar precision fixes elsewhere, and they need nothing from this file.